The day-view tests for the entry window have grown into many small cases that each build a fresh window and ledger, and several pin details that have little to do with how a day is shown: the window title, its size and position in twips, every item of the in/out combo, and the grid's column header. The suite is slow to read and breaks on cosmetic changes. I want a smaller set of day-view tests that still pins the behaviour users rely on: which day opens, how bad dates are refused, what Enter does, and how the arrows step.

Right now each behaviour gets its own slot. The test for opening on today checks the title "資料新增" and the twips size and top-left, then the date, weekday and total, and only then all items and the index of the inout combo, the column count and the "內容" header, and the row count. Enter handling has its own test. The non-date arrow fallback has another, and so does running without any kind. The bad-date test also types "2024-05-16" and presses Tab to show that other date forms are accepted. Because of this, several tests build the same window to check nearly the same path.

I am regrouping by what the user does, not by one assertion per test. For the opening test I keep the focus on date_new, the date text "2024/5/15", the weekday "(三)", "今天支出 0元", the kind count and its current "餐費", and the two grid rows. For the in/out combo I check only that the current text is "支出". The geometry and header checks go. Once they are gone the test no longer uses ui::twips or twipsSize, so the ui/Twips.h include can be dropped as well.

The Enter test fits inside invalidDateKeepsThePreviousDay. I add a 5/16 entry ("隔天", key 2) to that test's ledger. Then "2024/13/1" with Return must produce exactly two "請輸入正確的日期" boxes, leave focus on date_new, and still show "午餐". After that, "2024-05-16" with Return must raise no box, move focus to kind, show "隔天", show "(四)", and clear note_day. That one path covers both the alternative date form and Enter moving on, which were two tests before. Using Return instead of Tab for the good date is deliberate: Tab still runs earlier in the same test for the invalid-date loop, and Return is the key whose move to the next field needs pinning.

The non-date fallback moves to the end of arrowsStepAcrossMonthAndYearEnds. "亂打" with Down gives "2024/5/16", and "2024/2/30" with Up gives "2024/5/14". The single check that no box appeared now sits at the end, so it covers both the year-end steps and the fallback. I lose the check that the fallback also loads that day's entries. I accept this because the year-end steps already show that arrows load the day they land on.

Some coverage goes away outright, and I want to be honest about it. The renamed-kind reload in showsTheDayInKeyOrderWithKindsAndTotal goes, and so does worksWithoutAnyKind, the EntryWindow(false) case with an empty kind list and a blank kind column. Whether other tests cover these still needs a look. If nothing does, they are gaps I am choosing to accept.

The sibling test files are being trimmed in the same spirit. The editing tests merge the amount and name checks, and the fault tests replace their local fill helper with EntryWindow::retype. So retype and boxes.take/texts have to stay as they are. I must also make sure that the merged invalid-date test's earlier steps leave the window in the state the later asserts expect: "午餐" still shown after the refused date, and no leftover boxes before the good date.